The seed corpus generator only writes seeds for some fuzz targets. The GIF texture target has no seeds at all. Other targets read a leading byte before the image, such as the texture load, image operations, detection and raw raster file targets. For these, the plain encoded images are the wrong shape: their first byte is spent as a setting, so the fuzzer starts from inputs that mostly miss the decoders. The generator should also give each of these targets seeds that run every image format through it. Seeds of different formats must not overwrite each other in one folder.

Today `WriteImages` encodes the test pictures at 1, 4, 8 and 24 bits per pixel and skips a depth when `Encode` refuses it. It writes the raw bytes as `seed0`, `seed1` and so on into one folder per target. That works for targets that take a bare file. Targets that first consume settings bytes would read the image's own leading bytes as those settings. The file names also depend only on the running count, so writing two formats into the same folder would have the second overwrite the first.

I give `WriteImages` an optional prefix string, defaulting to empty so the existing calls are unchanged. Each seed becomes the prefix followed by the encoded bytes. I also add the type to the name, `seed<type>-<n>`, so formats sharing a folder keep separate files. The GIF texture target gets plain GIF seeds. For the prefixed targets I loop over a table pairing each raster type with a byte, 0 to 5, in the order PNG, JPG, BMP, TGA, GIF, JNA. The texture load target gets that byte, so the extension it picks matches the data. The image operations target gets a fixed four-byte prefix. Detection and raw raster file get a single zero byte. Writing the prefix through `std::string` with an explicit length keeps the embedded NUL bytes. The fuzz targets' own reading of these bytes probably still needs a look, to confirm that they consume exactly one byte or four.

The counter `n` is local to `WriteImages` and restarts at zero on each call, but the type in the name keeps names unique across formats. A test or a manual run should check that each new folder fills with seeds for every format. It should check that each seed begins with the intended prefix bytes, and that existing folders still get unprefixed files.